Today a saved design record can only be replayed unattended. The presets answer every dialog and the user sees none of them. What is missing is a way to open a record in the window and walk through the usual design dialogs. Each field should start from the record's value, so the user can adjust it before accepting. A field whose value has been given once should then behave normally, keeping whatever the user accepted. This lets people rework an earlier design instead of retyping every input.

At the moment, once UIK_Set_Preset_Answers is called, UIK_Preset_Carry_Out takes every dialog request, accepts each dialog with the preset answers and keeps alert boxes to itself. That suits a batch run of a design record. An interactive "open a record" command needs the same preset map, keyed by dialog title and field memory name or title, used differently. The dialogs must still reach the window layer, and the presets should only seed the fields.

I am adding a second use for the map, selected by a defaulted parameter, so existing callers keep answering. In remember mode, each field with a title noted while a dialog is built looks up its preset, first by name and then by title, and hands it to UIK_rememberDialogEntry. That way the field opens with it. I am not writing a separate seeding path, because the existing lookup keys already identify fields, so reusing the map costs nothing. Each preset is erased after it is given. Without that, a dialog shown again in the design loop would be re-seeded every time and overwrite what the user accepted.

To make this work, the field and title bookkeeping has to be split out of UIK_Preset_Carry_Out, so it runs in both modes. Only answer mode should take showDialogWindow and alertBox. The header comments must describe both uses. A test should check three things: a remember-mode dialog still reaches the window layer, its field starts from the preset, and a second showing starts from the user's accepted value. It should also check that answer mode behaves as before.